When merging report parts, the command writes the AllFileInfo root element and its empty form by itself. The report writer already produces the same framing for freshly checked files. The merge should reuse the writer's framing so merged and directly written reports cannot drift apart.

Today MergeReports keeps its own started flag. Its element callback writes "<AllFileInfo>\r\n" before the first line it forwards. At the end it writes either the closing tag or "<AllFileInfo />\r\n", depending on whether anything was forwarded. ReportWriter already does this for FileReport objects, using m_started and kRootStart in Add and the closing logic in Finish. Add, though, only accepts a FileReport, and the merge only has already rendered lines read back from earlier reports. That is why the framing was copied into the merge.

I will split Add into a text entry point, AddText, that takes bytes already in the report's form and applies the start-tag logic. Add then calls it with RenderFileInfo. The merge builds a ReportWriter over output.Write, forwards lines through AddText, and calls writer.Finish in place of the hand-written close. I still need to check what Finish emits when nothing was added, and whether its bytes match the old literals, CRLF endings included. A test should merge zero parts and several parts, then compare the output against a report written through Add for the same files.